Several scheduler test files each declare their own identical do-nothing run-log double (and at least one declares its own do-nothing sequences double). The copies can drift apart, and every new test has to write the class again. The tests should use one shared quiet double instead.

In this test file, an anonymous-namespace class NoRunLog derives from legacy::link::RunFileLines. It overrides subWriteRunLogLine and subWriteResultCsvLine with empty bodies. The same class sits in at least two other test files, one spelled with the kl:: prefix. Another test file carries its own NoSequences that stubs the three sequence runs of kl::scheduler::RepeatSequences. That is one test double written out several times.

I'll move these into a shared header, scheduler/quiet_doubles.h, in kl::test, and have each file include it. This file is already inside kl::test, so its existing uses of NoRunLog should resolve to the shared one without being renamed. Files outside that namespace need the kl::test:: qualifier. The local copy has to be deleted, or its name would clash with the shared class. There is no behaviour to pin down with a new test: the point is that the existing tests still build and pass unchanged.